Saving a view's note from the notes panel (F1 pressed a second time) reopens the list. The list then jumps back to its first record and keeps only the rows it fetches at first, so any rows the user had scrolled down to are gone. The panel also shows the note the window read when the view was opened. If the note was saved later, from this window after a tab switch or by another user, the panel shows stale text and the next save writes that old text back. A save should leave the list with every row it had, on the same record, and the panel should always show the note as it is stored now.

Today btnHelpCloseClick writes the text through Q_Pom, commits TR_Child, then also commits TR_List if it is active, stores the text in View.vie_doc and calls ReopenList(). That reopen is what puts CurrentRecNo back to 1. It also discards whatever Q_Data had fetched beyond its first batch, so DSChild->rowCount() drops. The existing F1 test even asserts the record goes back to 1, which I will change to expect the list to stay on record 2.

Instead I want the same refresh the window does after any commit of the list side, which is actRefreshExecute. That should keep the current record. Before calling it I record Q_Data->FetchedCount(). Afterwards, if fewer rows are fetched, I FetchMore the difference and call DSChild->SyncFetched() so the model sees them. That means the explicit TR_List commit comes out, since the refresh handles the list transaction as it does elsewhere; I still need to confirm actRefreshExecute really does that.

For the note itself, filling memHelp from View.vie_doc is the problem, because View was read when the window opened. It stays stale after another user's update. A tab switch back to the view also does not reread it. I add LoadNote, which reads vie_doc for View.vie_gid in a short transaction of its own and puts it into View.vie_doc and memHelp. On a db::DbError it shows an error and returns false so the panel does not open over unknown text. If no row comes back, it keeps the text it had. The F1 handler has to call it when opening the panel.

Touching fetch counts exposes a related issue in actPrintExecute. Q_Data->RecordCount() fetches every row behind the grid model's back, so the model then prints only what it had shown. I sync the model and test DSChild->rowCount() instead, and leave the rest of the fetching to the model while printing. A separate long-list print test covers that.

In this file the new test should open view 1 with three tabs and at least four rows, go to record 3, and save a note. It then checks that the row count is unchanged and the record is still 3. Next it switches tabs and back, reopens the panel, and expects the saved text both in the panel and in the database after a second save. Finally, an update from another connection must be what the panel shows and what it saves. The test needs the uListModel and TabStrip headers.